The response-file checker ignores comment lines. That hides real mistakes. Someone types a value after a parameter's asterisk and never removes the asterisk, so the installer silently uses the default. A description gets edited into something this catalogue never writes. Or the OVERWRITE, CFGUPDATE or SAVEBACKUP line is deleted or commented out. The checker should warn about each of these and say what the dialog would write. It must still leave free-form notes alone and must never quote the password. Files the dialog composes with any word for "or" from its resources must still pass clean.

Today a line that starts with an asterisk is probably skipped as a comment. The "nothing known" fixture carries "  *AGENTPRI = 1" among lines that draw no finding of their own. The check never asks whether a file has its three keyword lines, either. The fixtures in KeywordLines and TheFileItself stop right after the COMP line and still expect only the findings they are about. Once the new rules exist, those fixtures would pick up extra findings they are not about. So I add a KEYWORD_LINES constant with OVERWRITE = YES, CFGUPDATE = AUTO and SAVEBACKUP = NO and append it to them. The LF-only case then counts 6 of 6 lines instead of 3 of 3. The "nothing known" comment becomes AGENTPRI's real description so it stays quiet.

I need three rules: ValueBehindAsterisk, OtherDescription and KeywordLineMissing. A comment line counts as a parameter's only when the word after the asterisk names a parameter, compared in any letter case. So "*vexo_password" is the password's line, while "*vexo_pasword", "*XYZZY", "**AGENTPRI", "*AGENTPRI 250" with no equals sign, "* Note: AGENTPRI = 250" and a bare "*" are notes and left alone. "*FILE" also draws nothing in CommentLines. If the text after the equals sign is a value the parameter accepts, it is a value behind an asterisk. If the parameter would refuse it as a setting, I add "without the asterisk it is an error too" and the reason. Anything else that is not the description is another catalogue's description.

The hard part is the description. The dialog loads its word for "or" from resources, and the composer accepts any word shorter than OR_BUFFER. A check that only knows the literal "or" would flag every file composed with "oder", with an empty word, or with a Japanese word. So I split the description where the word goes and accept text that matches the fixed parts in any case, with one and the same word in every place. That means "ou … or …" is reported, while "OR" throughout and the empty-word "-1  1e-10 - 1" are not. The other obvious choice, flagging every comment that contains an equals sign, would bury real notes.

A parameter that the file also sets on its own line is not reported. There the comment keeps an old value aside, which is why "*AGENTPRI = 210" next to "AGENTPRI = 220" draws nothing. The password's value never appears: messages write "(hidden)", even in the "is 65 characters long, more than 64" tail. A missing keyword line is reported at the end of the last COMP or keyword line that the file keeps ahead of its place. If the line was commented out, the report sits on that comment's span instead. Each message says what the dialog writes: OVERWRITE = YES always, CFGUPDATE AUTO when "Update CONFIG.SYS" is checked (as at first) and MANUAL otherwise, SAVEBACKUP YES when the backup box is checked (not at first) and NO otherwise.

Beyond the check itself, the rule table grows by three rows with codes, examples and severities. Both new comment rules are warnings, so a value behind an asterisk exits 0 and exits 1 only under --strict. The command's tests need that case too.

The tests should pin down exact columns and messages for each kind of comment line, and the notes case should expect no findings. They should cover the three ways a keyword line can go missing. FilesTheDialogWritesHaveNoFinding should loop over several words for "or": "or", "oder", an empty word, a multibyte word, and "or else, maybe", which is near the 15-byte limit. The failure message should name the word, and the count floor rises to 5000.